The SIMD filter-chain kernel (TPT and SVF chains, with the clip stage) spends more time per block and per sample than the filtering needs. Every block pays for clearing vectors that are overwritten anyway, and for setting up the same segment cursors once per stage. The stretch loop runs the full edge checks on every load and store. Mixes with no destination still cost work. Short blocks and long ones should both get cheaper. The output must stay exactly the same, including blocks that end partway through a row, the trailing second group, and filter state carried between blocks.

Right now each stage carries value-initialised members: `V g{}, k{}, ...` in TptStep, the same in SvfStep, `Step step{}` in ChainStage, and the F/I/M fields and table pointers in ClipStage. Every one of these is written before the first sample, but for SvfStep's gain and drive, which are written only where saturating. TptStep and SvfStep get it from load(segment) and the state assignments, and ClipStage from setUp and reload. The braces only add zeroing stores to every block, scaled by the length of the chain. I can drop them and note in the comments that the fields are set before use. I need to check that SvfStep's gain and drive are read only when saturating. If so, leaving them unset in the linear case is harmless.

Each ChainStage::start and ClipStage::start also calls cursors.start(segments, count) on its own. The segment arrays and count are the same for every stage, so the result is the same too. I would rather compute one GroupCursors in SvfChain and TptChain and hand a copy to each stage. Copying a small struct is cheaper than rerunning the start logic N+1 times. The start signatures change to take the prepared cursors, and both chains have to build them before the stage loop.

The bigger cost is inside stretches. The loop calls edges and stores, which go through load/store with rowSpan checks for every group. Inside a stretch, every step sits after the pass's first output and before its last input. So a working group's rows lie inside the block, except input rows that cross or pass its end, and a resting group's rows lie outside. I can write innerLoads and innerStores templated on Only. They load directly with loadGroups and store with storeGroup, and fall back to the general load/store in the few rows that differ. For loads that means when the leading group's row reaches past count: group 0 in general, or group 1 offset by offset[G-1] when it works alone. For stores it covers the Only == 1 case while s < count, where group 0's last partial row of output may still be pending. A pipeline one step deep also needs its final partial store at u == total - 1, so I handle kDepth == 1 explicitly. The mixing moves into its own mix(first, end) so the inner store can call it on whole rows.

In the general paths I can also hoist `whole` out of the lane loop in load, and restructure storeAtEnds to decide per group once. That avoids two bool arrays and a branch per lane-group pair. Mixes whose four lanes all have null dest should count as no mixes, so mixes becomes nullptr and the per-row check skips them. stagePresent and groupMask only need one flag per group, so setGroups fits better than building a 4·G array and loading it. The other small edits help inlining: an explicit float cast for the clip flags, an unroll on the gather in the Sse lookup, and forcing loadPartial/storePartial inline.

I chose to specialise the stretch body and not to make rowSpan cheaper. Inside a stretch the answer is almost always known, and the remaining exceptions can be named exactly. A cheaper check would still branch per group per row.

A test should compare outputs bit for bit with a reference, covering several cases. Block lengths should be multiples of four and also not. The second group should have a nonzero trail, with steps where one group works alone. Pipelines should be one step deep and deeper, and mixes should have some and all null destinations. States should run over consecutive blocks, to catch any value that the old zeroing happened to cover.